From the login window there is no way to look at past exam scores or at the points a candidate got wrong before. The candidate has to start a whole exam just to reach the results screen. The login should offer two small entry points, "成绩记录" for the score history and "错题本" for the notebook of missed points. Each should open its own window and leave the login open. Both must be reachable with the keyboard, and Enter on one of them must open that window, not log in. They should sit to the left of the OK and Cancel buttons without crowding them.

At the moment frmLogin builds its labels and line edits through small helpers. It wires cmdOK and cmdCancel to cmdOK_Click and cmdCancel_Click, and it chains the tab order from txtTestNumber down to cmdCancel. Form_Load then places cmdOK at x 140 and cmdCancel at x 284 on the computed buttonsTop row, and sizes the window from that row. Nothing on this form leads anywhere except logging in or quitting. The results screen is also getting a "成绩记录" button that emits historyRequested, so the login should raise the same kind of request.

I'll add two signals to frmLogin, historyRequested and notebookRequested, and connect the buttons' clicked signals straight to them. The login doesn't know how to open those windows and shouldn't have to. Whatever owns the login, probably the same code that handles loggedIn and cancelled, needs a look so it can connect the new signals and open the windows. The login itself stays shown. I'll make them flat link-style QPushButtons built by a small linkButton helper, next to the existing label helper, rather than more full buttons on the picture background. Full buttons would fight with OK and Cancel for space in the row. The accent colour, no border and an underline on hover or focus keep them light, and the underline on focus matters because keyboard users need to see where they are.

Placement uses the free space at x 48, left of cmdOK. The two are stacked, with the notebook one cmdHistory's height below the history one. The second button sits below buttonsTop, so I need to check that buttonsTop + cmdOK->height() + 32 still leaves room for it. At 84 by 20, starting at 48, the button ends at 132, so it stops before cmdOK at 140.

Enter is the edge case. If the dialog has a default button, Enter pressed on a link would log in. setAutoDefault(true) makes a focused link the one that fires. The tab order continues from cmdCancel to cmdHistory and then to cmdNotebook. A test should click each button and check that only its own signal fires and that loggedIn does not. It should also press Enter with focus on each link, and check the tab chain and that the buttons don't overlap cmdOK.